The layout test that sizes every dialog and checks that it holds together still skips the series-picker dialog, TSelectSeriesForm. A cramped or overlapping picker could therefore ship unnoticed. The layout check is also gaining a rule that every field a person types in or picks from must have a caption. The picker should be run through the same range of window sizes as the other dialogs, filled with a realistic series name so that its list is not empty. Two case entries that were split over several lines for no reason should also be tidied onto one line each.

DialogsHoldTogetherAtEverySize builds each dialog from a table of TDialogCase entries. Each entry pairs a name with a lambda that receives the UI and data objects and returns the form. The test then loops over kSizes and checks each form. Preferences, about, chart options, canvas size, selection grid and others are already in the table. The select-series form is not, and its header is not even included, so its layout is never checked. The check is also being extended to require captions on line edits, spin boxes, combo boxes and list views. That makes it worth covering a dialog whose main content is probably a list, because that list needs a caption unless it is the window's only field.

I add an entry next to the other parameterless forms. A bare TSelectSeriesForm would show an empty list, which says little about how it really lays out. So I follow the pattern of the entry that calls OpenSeries: the lambda builds the form, calls SetSeriesNames with one name, "PB 25 m, layer: 1", and index 0, then returns it. That name is the same realistic string used elsewhere in the table. The form takes no UI or data arguments, so both lambda parameters stay unnamed. I still need to confirm that SetSeriesNames takes an initializer list of QString plus a selected index.

While editing the table I join the model_generator and image_files entries onto one line each. They fit the formatter's width, so they no longer need the split. This is layout of the source only.

The test should fail if the picker's controls overlap, fall outside their container, or lack a caption at any of the listed sizes. If the list turns out to be the window's only field, the caption rule lets the window title serve as its caption.